The binary-coefficient division path for fixed-point values is compiled only where the compiler offers a 128-bit integer. On 32-bit targets __fixdiv therefore never tries it and always falls back to the slower in-register or step-by-step division. The same holds for the fast double-to-decimal digit path. The test comparing the binary path against the step-by-step division is likewise skipped there. The binary division, the fast digit path and that test should all be built and used on every target, with identical results, so that 32-bit builds get the same speed and the same coverage.

Today the whole of the binary division file sits inside `#if defined(__SIZEOF_INT128__)`, and so does the call to `div_binary` in `__fixdiv`. On targets without a native 128-bit integer, the shared header falls back to a two-halves `U128` struct. That struct only provides addition, subtraction, bitwise operators, shifts and comparisons. It has no division or modulo, so the non-x86 branch of `div_word` (`x % d`, `x / d`) cannot compile against it. In addition, the 64-bit `/` and `%` by a limb constant in `to_limbs` and in the carry step of `product` turn into library calls on 32-bit machines.

My plan is to move `U128` into its own header, which the shared header will include, and have it offer a `div_rem` for a 128-bit value by a 64-bit word plus a `div_u32` for a 64-bit value by a 32-bit-sized constant. Then the guards can go. In `div_word`, the x86_64 `divq` path stays as it is, and the `h == 0` shortcut moves inside it. Every other target calls `div_rem`. I could instead keep per-site fallbacks, like the double-based estimate the digit conversion uses for non-x86. That would repeat the same correction logic in several places, so one helper is cleaner. Remainders are computed as `t - q * kLimb` from the `div_u32` quotient. This matches what the carry step already did and avoids a second division.

Edge cases are the `h == 0` case, which `div_rem` must handle itself off x86, and carries near the top of the limb range. `div_u32` must be exact for the full 64-bit inputs passed to it, not just for values that fit a word. The SSE2 include must no longer require x86_64. `bcd16_to_limbs` needs a 32-bit variant too. The existing test comparing binary division with the step-by-step division should now run on every target and pin identical results, including runs of nines and zeros and the share of inputs the binary path takes.